The shared model test support header keeps its list-joining code private to Describe, so other test suites, notably the makefile reader tests, cannot use it. They either have to repeat it or cannot format their results the same way. The header also carries small single-purpose helpers that add surface without much value. I want one reusable way to join names and texts in the test support, and a leaner header. Describe's output must not change at all.

Right now Describe defines a local lambda that concatenates items with a separator between them, and nothing outside that function can reach it. Alongside it sit DependentNames, which just wraps Names over node->dependents.ToVector(), and CommandTexts, which collects each CommandLine's text when the node has a command list. As far as I know, Describe is their main user. DependentNames is also used by one engine test, which checks a lower-case node's dependents.

The reader tests want to join and list names the same way, so I'm pulling the lambda out into a namespace-level inline function next to Names. Both suites can then import it through using-declarations. Once that function is public, the two wrappers aren't worth keeping. Collecting the dependent names is one call to Names on ToVector(), and collecting the command texts is a short loop that only Describe needs. So I'll inline both into Describe and remove them from the header. The engine test that used DependentNames needs to switch to Names on the dependents vector, and its using-declaration goes away.

The output format has to stay byte-for-byte the same. Items are joined with a separator only between them, and an empty list gives an empty string. Parentheses appear only when dependents is non-empty. Braces appear whenever commands is non-null, so a present but empty command list still prints "{}". The existing Describe expectations should pass unchanged, and that is what pins this down. The reader tests then show that the shared join works for them too.